The exit codes of varnelctl do not yet cover the history commands. A history diff that finds a difference, a version that is missing, and a history that may not be changed here (kept on another computer or for another file) need documented codes. Scripts depend on these codes keeping their meaning.

The CtlExit enum gives the meaning of each varnelctl exit code. Today its comments cover check and diff for ExitFinding, file, path or backup for ExitNotFound, and validation, deletion policy, import problems and a changed file for ExitRefused. The history commands now use these same codes. For example, versionArgument and readVersion already return ExitNotFound for a missing or damaged version. So the comments no longer tell the whole story.

The enum comment says these codes never change meaning. Because of that, I want to extend the existing codes rather than add new ones. A history diff difference goes under ExitFinding. A missing version goes under ExitNotFound. A history that may not be changed here goes under ExitRefused. The enum values stay the same, so only the comments change. helpText has to say the same things, and it should also mention that a damaged version counts as not found. A test should check that a history diff with a difference exits with 1, that an unknown version id exits with 3, and that changing a history kept for another file exits with 4.